The single-line edit control falls short of a native edit in several ways. Its caret never blinks, and typing or clicking does nothing to reset it. The control ignores the text alignment, so centred and right-aligned text and cue text still sit at the left. A caret at the very end can fall just outside the visible area. Text set before layout stays scrolled wrongly. A language change can translate what the user typed. GetWindowText can return stale text. A disabled edit keeps the focus.

Several markup details are also missing. There is no "transparent" option. "cuecolor" is not accepted. "richedit" does not match the control. Attribute changes made at runtime do not repaint.

The edit should blink at the desktop's rate and behave like a native edit, since it is the main text input control.

At present the edit paints its caret whenever it is focused and not read-only. It draws a line at XFromIndex(m_caret) with nothing that ever hides it, so the caret is always solid. I want a blinking caret that follows the desktop. The backend interface now has a GetCaretBlinkTime that returns INFINITE when carets should not blink and 0 when the backend cannot tell, so I map 0 to a fallback of 530 ms. A single timer id flips m_caretOn and invalidates only CaretRect(), so each blink repaints a one-pixel column and not the whole control.

The blink has to restart in several places, which I gather in RestartCaretBlink:
- focus gain;
- key, char and button-down messages;
- mouse moves while dragging a selection;
- toggling readonly.

Each restart shows the caret at once, so it never vanishes mid-typing. Focus loss kills the timer. The timer handler also checks IsFocused, in case the focus moved without reaching us. When the period is INFINITE, the caret simply stays on with no timer. The paint path should then test the caret's visible state. I expect that to be an IsCaretShown helper that combines m_caretOn with focus and readonly, but its header side needs checking.

Alignment is the second gap. All geometry goes through XFromIndex, so I add the alignment offset there and have the text draw from XFromIndex(0). Then hit-testing, the caret and the selection all stay consistent without separate fixes. The offset applies only when the text is narrower than the room. Once it overflows, scrolling takes over and the offset is 0. I treat the room as width minus one, so a caret after the last character has a column to draw in. EnsureCaretVisible must use the same room, or the clamp would let the end caret sit on the clipped edge. The cue text takes the DT_CENTER or DT_RIGHT bits too. Because text set before layout was scrolled against a zero width, I re-run EnsureCaretVisible in OnSize.

Text ownership needs care. The content is user text, so OnLanguageChanged must reset m_textShown to m_content and retranslate only the cue. That is why I keep the cue's source separately in m_cueSource, set through SetCueText. OnContentChanged replaces NotifyChange and syncs m_text and m_textShown, so generic code reading GetWindowText sees the current content. The old OnInitFinished workaround, which moved element content into the edit, goes away. SetWindowText becomes virtual in SWindow, probably so the edit can route it to SetText itself; I need to confirm that override exists.

For attributes, I split the parsing into SetOwnAttribute, which returns nullopt for keys the edit does not handle. SetAttribute can then invalidate once, on S_OK outside loading, rather than sprinkling Invalidate everywhere. Keys that return S_FALSE need no repaint. I also add:
- "transparent", which blanks m_colorBkgnd only for the erase, so skin and border still draw;
- "cuecolor" beside the old "colorcue";
- IsClass answering "richedit" as well as "edit".

A newly disabled edit calls KillFocus from OnStateChanged, which also stops its caret.

Tests should pin down the following:
- the caret toggles on each timer tick and stays on when the period is INFINITE;
- a keystroke makes a hidden caret visible again;
- centred and right-aligned text shift by the expected offset until they overflow;
- a caret at the end stays inside the text rect;
- a language switch leaves typed text alone but retranslates the cue;
- GetWindowText matches the content after ReplaceSel;
- disabling a focused edit drops its focus.